Binding tensor addresses on every call does per-tensor work that only engines with shape tensors or data-dependent outputs need. For the common case with neither, that is wasted overhead on a hot path. Skip it there without changing how those other engines bind.

Today bind_addresses does the same work for every tensor on every call. It takes a reference to the tensor's buffers, checks whether mShapeTensors is non-empty and whether the engine marks the tensor as a shape tensor, and checks for a sink. If there is a sink, it calls begin_call and takes the sink's address. match has a similar shape-tensor test keyed on mShapeTensors. Plain engines pay for these branches and buffer lookups for nothing. I'll add one flag, mValueDependent, to the plan. It is set in the constructor when a shape tensor is found and in mark_data_dependent. The branchy part moves into a const helper, value_dependent_address, which the loop calls only when the flag is set.

I use one flag rather than testing mShapeTensors and mDataDependent separately, so the hot path checks a single bool. Inside the helper, the order changes from before, where a sink overrode a shape tensor's values: now a shape tensor's values win, then the sink, then the address passed in. One point needs care. A sink is probably only attached to data-dependent outputs, which set the flag, but I should check that nothing else installs one. A test should cover an engine with neither feature, one with shape-tensor inputs, and one with a data-dependent output through its sink, including a zero-size tensor. The test helpers' memcpy calls must then skip empty buffers, because an empty vector may have no storage to copy to or from.